Every entry point that starts an update (the automatic run, the window's buttons, the rehearse command) has to remember to wrap its command in the database-wide claim itself. Instead, each update command should hold that claim on its own, so no caller can forget it.

Today runRehearseCommand wraps update::Rehearse in update::RunClaimed. The lambda stores the result into an outer std::optional report and always returns true, only so that it fits RunClaimed's bool shape. The automatic run and the form's runUnlessACommandRuns follow the same pattern. So whether the claim is held depends on each caller, and any new entry point could skip it. The other commands are moving the claim inside themselves: RunFullUpdate, UpdateStockAndBanquets and RunStayingGuestsAlone now call RunClaimed internally. A RunFullUpdateOnCopy variant runs without it on a rehearsal's scratch copy, which no other instance knows of.

For the rehearsal I want one call that takes the claim around the whole rehearsal and returns the report directly, probably as RunRehearsal. Then this command assigns a const optional, and the UpdateClaim.h include goes. The stop-signal check and the empty-report path after the call keep their shape. I still need to check what RunRehearsal returns when the claim is refused or a stop ends it. It should probably give an empty optional, so that the existing !report branch handles a refusal. The stopSignal check should also still come first. A test should pin down three things: a rehearsal is refused while another instance holds the claim, a stop signal yields exitStatusForSignal, and the inner full update on the copy does not try to take the claim a second time.